When the resource writer gets a PE file whose headers claim more room than they really have, such as a SizeOfHeaders that reaches into the sections, it still rewrites .rsrc in place. That can corrupt section data. Such files should get a new section that stays clear of everything the headers claim.

Today CanReplaceInPlace lets .rsrc be rewritten in place under a few conditions. The section must be named .rsrc, have raw data, and match the resource directory address. Apart from that, it only looks at sections that lie after it, and it allows a movable relocation section there. It never compares SizeOfHeaders with the raw start of .rsrc. It also skips every section counted as "before" without checking whether that section's raw data runs past the start of .rsrc. So when the old section shrinks or is rewritten, bytes that the headers or an earlier section still claim can be cut off or overwritten. I could try to correct the damaged fields instead, but the writer's rule is not to trust such headers. Falling back to appending a new section is the existing safe path, so I reject the in-place route in both cases.

For the earlier-section check, I do the end computation in uint64_t so that pointerToRawData plus sizeOfRawData cannot wrap. Sections with no raw data stay ignored. The table-driven test NewSectionStaysClearOfWhatTheHeadersClaim gets a case that sets SizeOfHeaders to 0xc00, the offset at kOptAt plus 60. The case pins down that the writer no longer picks the in-place path and keeps the section data intact. I extend the test's comment to mention section data.